The plain-MPEG-frame walk reads each frame's header word and its Xing/VBRI tag word through a raw pointer at computed absolute offsets. Nothing in those reads ties them to the fixed number of leading bytes the loop has already checked are present, so a reader or a hardened standard library cannot confirm they stay within the buffer. I want every read the walk makes to be visibly confined to that checked window of the frame's first bytes. Results must stay the same: same frames reported, same stopping points, same tag detection. That keeps this parsing code easy to audit and able to benefit from bounds-checking builds.

Today walkPlainMpegFrames takes `p = bytes.data()` and, for each frame at `at`, builds the header from `p[at]` through `p[at + 3]`. It then computes an absolute `tagAt` as `at` plus 4 or 6 (depending on the protection bit `0x10000`) plus the mono or stereo side-information size from the shape, and reads four more bytes there. The loop condition `at <= size - kMpegScanProbe` guarantees kMpegScanProbe bytes from `at`, and kMpegScanProbe is defined as 4 + 2 + 32 + 4 so the tag read fits. But that guarantee lives only in the arithmetic and in the comment on the constant. The raw indexing carries no length, so nothing checks that the reads honour it.

I want to make the window explicit. At the top of each iteration I take `bytes.subspan(at).first<kMpegScanProbe>()` as a span with a static extent. The loop condition already ensures this subspan is in range. A small helper will read a big-endian word from that fixed-size probe at a given offset, and it will do its own `subspan(offset).first<4>()`, so a hardened span implementation asserts if an offset ever exceeds kMpegScanProbe - 4. With that, `tagAt` becomes an offset within the probe rather than within `bytes`, and I drop the pointer `p` entirely. I prefer this to adding manual `if` checks around each read. Those checks would duplicate the loop's bound and could drift from it. The fixed-extent span also documents the window in the type.

The edge case worth thinking about is the largest tag offset: 6 plus the stereo side size. For the read to fit, it must be no more than kMpegScanProbe - 4, which is 38. That holds only if no shape's side size exceeds 32. I still need to look at the mpegScanShapes table to confirm that. The `template` keyword on `first<...>` is harmless even where it is not strictly required. Callers need no change, since the signature and the onFrame contract stay the same.

Tests should pin down behaviour parity. They should cover frames with and without CRC, mono and stereo, a Xing or VBRI tag at the correct offset stopping the walk, and a buffer whose final frame leaves fewer than kMpegScanProbe bytes, so the walk stops there without reading past the end. A sanitizer or hardened-library run would add confidence.